The benchmark programs repeat the same setup by hand. Each one builds its own BenchWorld, parses the round count out of argv, creates the QApplication and sets the application name, calls FormCreate and show, waits for the window to be exposed, reads category ids back out of the store by parsing tags, and clicks a category row in ListBox2. When one bench gets any of these steps slightly wrong, its timings quietly stop matching the others. I want the duplicate-finding and link-moving bench, along with its sibling benches, to share that setup so they all start the window the same way.

In this bench, main constructs a BenchWorld before QApplication. It reads rounds with std::max(1, std::atoi(argv[1])) and falls back to 5. It sets the application name to "Quomira", then calls FormCreate and show and waits on QTest::qWaitForWindowExposed, printing "the window was not shown" if that wait fails. BuildCatalogue reads the stored categories back with DbGetCategories and parses the "<i>" tag of the first two to get their ids. A local Choose helper sets the item index and selection on ListBox2, fires ListBox2Click and then settles. Almost the same code appears in the search bench, the message-box bench and the window bench. The window bench even has its own Seconds, Median, Settle and a row chooser that uses SetSelectedRows rather than SetSelected.

The plan is to use shared helpers in every bench instead of patching each copy. BenchCatalogue.h provides CategoryIds, ChooseCategory, StartAndShow and WhenModal. Rounds and BenchApplication come from the existing bench headers, probably BenchTiming.h and BenchWorld.h; I need to confirm where they live. BenchApplication owns both the world and the application, so main can just take a const reference to bench.world. That also keeps the world-before-application order in one place rather than leaving each bench to get it right.

I keep Settle out of ChooseCategory and call it explicitly afterwards. The message-box bench chooses a category without settling, and the window bench times the choice and the settle together, so callers have to decide for themselves. The includes no longer needed here (algorithm, chrono, cstdlib, QApplication, QTest) can go. The message-box bench still parses its own arguments because it accepts a baseline flag, so everything but its argument parsing moves to the shared helpers. In the window bench, Check("the window is shown") is replaced by StartAndShow's own failure path. Two details need checking: whether StartAndShow still prints a message to stderr on failure, and whether Rounds still clamps to at least 1.

For testing, each bench should still build the same catalogue. CategoryIds has to return ids in the same order that DbGetCategories gives, because ids[0] must be the repeats category and ids[1] the plain one. ChooseCategory with row 1 must still show the repeated links so that the duplicate check passes. Running each bench with no arguments and with an explicit round count should give the same counts and pass/fail outcomes as before.